Reading a catalogue file must not depend on C++ exceptions, because the WebAssembly build has none. Today, a title or detail that is null, or a stardate that cannot be read as a number, is only reported because a conversion throws and the reader catches it. Without exception support, such a file cannot be refused cleanly. Bad input should produce the same refusals as now, on the same line and with the same problem kind (null value, number out of range, not a number), with no exception thrown.

Right now the reader first refuses any item that holds an error value. It then builds a clsStarData inside a try block, feeding Title and Detail through TakeText, passing the third item to SEDate and moving the fourth into Source. A step counter records which item was being handled when a ConversionError escaped. ProblemFor maps the error's kind to a problem: null becomes NullValue and overflow becomes NumberOutOfRange. A type mismatch becomes NotANumber in the date column and ErrorValue elsewhere. All of this relies on throwing, which the WebAssembly build cannot do.

I want to check every failing case before the record takes the values, so the setters only ever see input they accept. Error values are already refused earlier. That probably leaves null as the only way TakeText can fail on the title or detail, though ToText's other paths still need a look. For the stardate, a Date value passes straight through. Anything else I test with a non-throwing TryToNumber, which reports the ConversionError kind when it fails. ToNumber is then built on top of it, so the two cannot drift apart. Since type mismatch outside the date column can no longer arise, ProblemFor narrows to DateProblemFor, which takes just a kind. I also need to confirm that SEDate and Source raise nothing further on these inputs.

Edge cases include an Empty stardate, which still converts to 0 and is accepted. Text too large for a double should give NumberOutOfRange, while unreadable text or a boolean-free mismatch should give NotANumber. Tests should cover a null title, a null detail, a null stardate, a non-numeric stardate and an overflowing stardate. Each should be refused at that item's line with the expected kind, and a build with exceptions disabled should still read valid files.